When the launcher's copy-and-restart step refuses to run, for example because it is given a stray argument such as a path elsewhere or "--help", the launcher currently exits quietly with a success status. The player gets no explanation. It should say why it stopped, both on stderr and in a message box, and it should exit with a failure status.

Right now CLauncherApp::CopyAndRestart just calls the free function ::CopyAndRestart and ignores what comes back. That function now returns a std::wstring naming why it refused, probably carrying text like "nothing was copied". ExitInstance also returns whatever CWinApp::ExitInstance gives, so a refusal looks the same as a success. I'm adding a private Fail(reason) that does three things: it prints "Quillmoor launcher: " plus the UTF-8 form of the reason to stderr, it shows a MessageBoxW with MB_ICONERROR, and it sets a new m_exitCode member to 1. ExitInstance then still calls the base class but returns m_exitCode. I'm writing to stderr as well as showing the box because the box may not appear where there is no display. A headless run or a test needs the text somewhere it can be read.

This needs the text conversion header, the winuser header, and <cstdio>. The test runs a copied Launcher.exe with DISPLAY unset. It passes a stray path and then "--help". For each run it checks three things: the exit status is nonzero, stderr contains "nothing was copied", and the other folder stays empty.